The switch bar ignores the fixed-width option (fwb), even though the options dialog can set it and it defaults to on. Tabs are always as wide as their window names. That makes a bar with a short name and a long channel name uneven. With the option on, every tab should be the same width, wide enough for most channel and nick names, with longer names elided. With the option off, tabs should stay sized to their text, and changing the option should take effect straight away.

Right now SwitchBar is a plain QTabBar. QTabBar sizes each tab from its text, and sync() only matches the tabs to the client's windows and colours them, so nothing ever reads c.settings.fwb. I'll override tabSizeHint so that when the option is on it returns a width of about a dozen average characters of the bar's font plus the style's PM_TabBarTabHSpace padding. The height stays whatever QTabBar would use. I'll also override minimumTabSizeHint to return the same size, because otherwise QTabBar shrinks tabs when the bar is full. Fixed tabs should hold their width and let the scroll buttons appear instead. Basing the width on font metrics, not a pixel count, keeps it right across fonts and DPI.

A bool member tracks the mode, with set_fixed_width called from sync() so the option is picked up whenever the frame resyncs. Changing the mode doesn't make QTabBar drop its cached layout by itself. Calling setElideMode with the current mode seems to force a relayout, and it is simpler than subclass tricks. The test should check three things. With the default, all tabs are equal and the long name's text is wider than its tab. With fwb off, widths follow the text. Switching back gives exactly the original widths.